The storage fault tests and the fault driver each carry their own copy of the child routine that rewrites a card and stops halfway through the overwrite. The two copies have to be kept in step by hand. When the child fails to open the archive or the write returns, it exits quietly, so a round that never gets "inside" cannot be diagnosed. I want one shared routine that reports why it failed.

Today both `midwrite` in the driver and `midwriteChild` in the fault test do the same thing. They set a 30000 ms lock timeout and open the path with `ProductRecord::layout()`. They install a fault hook that, on `IoStep::ArchiveWrite`, writes half of the new card's bytes straight into the file, prints "inside", flushes and sleeps for 600 seconds. A failed open returns 2. Otherwise they return 0 after `writeAt`, whose result is ignored. A failed open or a failed rewrite leaves nothing on stderr. A return of 0 also looks like success, even though reaching it means the hook never held the child and no kill happened.

I'll move this into the shared header next to `card` and `readFile`, as `crashInsideOverwrite`. That means pulling in `RecordFile.h`, `QThread` and `<cstdio>`. I'll keep the behaviour the same: same fault step, same half-write at `index * kRecordSize`, same marker and the lock still held while it sleeps. Two things change. On a failed open it prints `errorString()` to stderr before returning 2. A failed `writeAt` is reported too. Any return after the write gives 3, so the parent can see that the child got past the point where it should have hung.

Both callers then call this routine instead of their own copies, and both local functions go away. The driver's "never got inside" message should also print the child's state and exit code so these outcomes show up. Running the crash-pair and torn-write tests again should show that killed rounds still leave at most the expected torn cards.